The timetable type that the query code reads is called TypedTimetable. It is the one timetable model built from the stored tables. The StopIndex holds it, the transfer data shares it, and every query helper takes it by reference. The "Typed" prefix no longer sets it apart from anything and makes the code noisier to read. Please rename it to Timetable everywhere it is declared, defined or used. Behaviour must not change: the same rows come out of every query, whether or not an index is supplied.

Right now the query helpers in this file take a `const TypedTimetable&`. That covers TypedFor, which returns the index's timetable when `index->Covers(tables)` and otherwise emplaces one into a caller-owned `std::optional<TypedTimetable>`. It also covers FillTrainRow, FillTrainPart, FillFromStop, FillFromOrigin, FillToStop and StopsAt. None of them cares about the name. They only call accessors like Number, RowTrain, Station, StopNumber, Name, ListRow and TrainDepartures.

The need is purely about naming. The class is the single timetable model. Its constructor reads KMList, KMTrain, KMSM and KMPy, records their generations, and its BuiltFrom compares against them. "Typed" describes nothing that a plain timetable would lack. Renaming the class to Timetable makes signatures shorter and reads more directly.

I'll do a straight rename and skip any alias like `using TypedTimetable = Timetable`. An alias would leave two names for one thing, and the prefix is exactly what I want gone. The rename has to reach every place that spells the type:
- the class definition and its nested Builder;
- the out-of-line members Intern, the constructor, BuiltFrom, FindStation and FindTrain;
- StopIndex's constructors, including the `make_shared<const ...>` in the one taking StoredTables;
- TransferData's `shared_ptr` member;
- FindLastStopNumber's declaration and definition;
- DirectRows and StationRows;
- the `std::optional` locals in SearchDirectTrains, QueryByTrainNumber and QueryStationTimetable.

The header's class declaration and any forward declarations still need a look. So do any remaining uses of the old name in tests or tools, which I'll find by a whole-project search. Because some signatures get shorter, a few continuation lines need re-aligning. I'll run the formatter over them rather than hand-fix the alignment.

One thing to check is a clash with an existing `Timetable` in the korvel namespace or in an included header. A local variable or function with that name could shadow the type or make it ambiguous. The repeated use of `tt` as the variable name suggests no conflict, but I'll confirm it with the build. The comments that say "typed timetable", on TypedFor and on TransferData's member, can stay as prose. Whether to reword them is a judgement call, and they are still accurate.

For tests there is nothing new to assert, since behaviour is identical. The existing query tests should pass unchanged in both cases, with an index that covers the tables and with no index so that TypedFor builds its own. The main check is that the whole project compiles with no remaining references to the old name. A test that compares direct-train and station-timetable rows with and without a StopIndex is the useful guard that the rename didn't disturb which timetable each path reads.